The help button in the timetable window (Form24) does nothing today. The same is true in the other dialogs, because the help system has not been wired up yet. Pressing help in the timetable window should open the matching help topic, as in the rest of the program.

TForm24's constructor already sets the `optionen` callback, which opens the options page for optionsseite::Stundenplan. It never assigns `hilfe`, so the dialog has no way to show help. The main window now sets up the help system through `HilfeEinrichten`, which calls THilfe::Einrichten. Other dialogs such as TKalenderansicht, the statistics chart and the options dialog get their `hilfe` member set to HilfeAufrufen from "main/fenster/Hilfefenster.h". The timetable window should do the same.

I will include that header and assign `hilfe = HilfeAufrufen` right next to `optionen`. I am not writing a lambda with a fixed topic number: the member probably receives the topic id from the base dialog, so a plain function pointer is enough. This matches TKalenderansicht. What still needs a look is whether the base dialog really passes a sensible topic id for Form24. A test should check that triggering help in Form24 calls HilfeAufrufen and does not do nothing.